With GCC 12 at -O3, the packing tool's manifest option fails to build cleanly. The compiler flags the string concatenation that builds a manifest line as overlapping memory, and that breaks warning-clean or -Werror builds. The tool should compile without that diagnostic and still write exactly the same manifest line.

In Pack, when manifestId is set, I build a manifest line that starts with a "{" and the id, the data size with a "u" suffix, and then the opening braces for the SHA-256 bytes. The snprintf loop then appends the digest. Today the prefix comes from a single chained expression, "{" plus the to_string results plus literals. GCC 12 at -O3 inlines that chain of operator+ temporaries and wrongly reports an overlapping copy. The code itself is fine; the warning is spurious. I could silence it with a pragma, but that depends on the compiler and hides real warnings in the same spot. Reserving space on the string probably would not stop the warning either.

The simplest fix is to start the string as "{" and add each piece with +=. That gives the same characters in the same order and no chain of temporaries for the optimizer to misread. I'll leave a short comment explaining why, so nobody folds it back into one expression. The digest loop stays as it is. A test should check that the manifest line for a known input is byte-for-byte what it was: the id, the size with its "u", then the hex digest bytes.